Test-support helpers left behind by the move of layout and comb-depth checks into tree scripts should go. Those checks now live as scripts, so the shared header should stop carrying the comb-builder and the per-kind op filter that nothing needs anymore.

The support header still defines Comb(depth), a right-branching comb of x nodes, each with a leaf a, ending in a leaf b. It also has RecordingCanvas::Ops(kind), which filters the recorded picture calls by PictureOpKind. The comb-growth test in the chains file is being dropped, because that property becomes a tree script that can write deep trees with the {N*PART} repetition in the script runner. The one remaining comb case in that file gets written out literally, and its using-declarations for Comb and Nodes go. The tidy-layout file is cut down to contour checks. So both helpers have no callers left, as far as I can tell.

Keeping them "just in case" would leave dead code in a shared header. I still need to grep the other test files for Ops( and Comb( before deleting them. The build compiling cleanly is the check here. No new test is needed, beyond making sure the scripts cover what the removed tests pinned down.